When a file is added to or removed from the Vault, the cosmetic ".hidden" line is written by the file's name. If a folder on the path has been swapped for a link after the file was locked in, that name now leads somewhere else, and the ".hidden" edit lands in an unrelated folder. The ".hidden" step should only act when the name still leads to the folder the file was locked in, and should be skipped silently otherwise.

Right now TryHiddenLine takes only the context and the name and runs the step, AddHiddenLine or DropHiddenLine. It swallows StoreFailure, so the ".hidden" line never affects the outcome. But the step works by name. Both AddToVault and RemoveFromVault already hold a `folder` handle for the folder the file was locked in, and that handle is not consulted here. If a directory on the path has been replaced by a link in the meantime, DirName(name) resolves elsewhere and we edit the wrong ".hidden" file. I'll pass `folder.get()` into TryHiddenLine. Before running the step, it stats DirName(name) following links and compares the id with folder->id(). If the stat fails or the ids differ, it returns quietly. That matches the existing rule that this line is cosmetic, so skipping it is not a failure and the Added/Removed result stays the same.

Another option is to rework AddHiddenLine and DropHiddenLine to operate relative to the folder handle. That touches more code, and the name-based steps stay as they are. A null folder keeps the old behaviour of just running the step. There is still a window between the check and the step, which this narrows rather than closes. Tests should swap a parent directory for a link before the hidden step and confirm that no ".hidden" file is written in the link target while the add or remove still reports success. They should also check that the normal path still writes the line.